When two copies of the tool run against the same image, each one sees the other holding the image or its device open. Each then reports the volume as busy and refuses to go on, even though the volume lock already decides which copy proceeds. Other copies of the program should not count as users of the volume, so that the lock arbitrates between them.

AddProcesses walks every numeric entry under roots.proc and skips only our own pid. For every other process it scans the fd directory for handles on the image file, or on a device over its bytes, and records any match as a VolumeUser. A second copy of this program opens the image briefly between its checks, so a concurrent run can catch it and treat it like any foreign holder. Both copies can then refuse. The right arbiter is the volume lock that each copy takes before writing, not this list.

I identify our own program by stat'ing proc/self/exe and keeping st_dev and st_ino. Any process whose exe stats to the same pair is skipped. Comparing inodes avoids depending on how a path resolves, the way a string match on the exe link would. If our own exe cannot be stat'd, I skip nothing and keep today's behaviour. If another process's exe is unreadable, for example because it belongs to another user, it is not excluded here and goes on to the existing fd checks. The comment should explain why copies are passed over. A test with a fake proc tree should check that an entry whose exe matches self is ignored, that a different exe holding the image is still reported, and that a missing self/exe leaves the results unchanged.